File names built from room or product titles can keep bidirectional override and isolate characters, C1 controls, and terminal escape sequences. The name can then appear reversed or colour a terminal when shown. Each such control should become a single "_" in the cleaned name, and nearby characters should be left alone.

Today `clean_name_part` only makes the text valid UTF-8 and then replaces forbidden single bytes with "_". A title carrying U+202E, an isolate like U+2066, a C1 byte such as U+0085, or an ESC-led sequence gets through, apart from whatever `forbidden` already catches. I'll run a `without_controls` pass on the valid-UTF-8 string before the per-byte loop, with a helper `control_length` that reports how many bytes to swallow. It covers CSI through its final byte, OSC through BEL or ESC-backslash, ESC plus one printable character, a lone ESC, C2 80–9F, and U+202A–202E and U+2066–2069. Matching whole sequences keeps "\x1b[31m" from leaving "[31m" behind.

The test cases in `CleansTrimsCollapsesAndCuts` need to cover several things. Each control becomes one underscore, so adjacent controls give several underscores ("x_____y"). A double ESC gives "a__". An OSC title is removed up to BEL. U+2065 and U+2070, which sit just outside the ranges, stay unchanged.